Parameter names in this header are lower-case (socket, table, cupsFilesConf, uid, groups), while other names in the project, such as HeaderName in the HTTP header, begin with a capital letter. The declarations of LoopbackPeerUid, PeerUidFromSockDiag, PeerUidFromProcNetTcp, CupsSystemGroups and UidInGroups should follow the capitalized style. Only the names should change, not the signatures or the behaviour, so the API reads consistently.

The header declares the peer-owner helpers: LoopbackPeerUid and its two ways, PeerUidFromSockDiag and PeerUidFromProcNetTcp (which defaults its table to "/proc/net/tcp"), plus CupsSystemGroups and UidInGroups. Their parameters are written in lower case. The neighbouring HTTP header already uses HeaderName alongside lower-case socket, buffer, a and b, so the style is mixed. I am renaming every parameter here to begin with a capital: Socket, Table, CupsFilesConf, Uid, Groups. Types, the default argument and DefaultCupsFilesConf, which has no parameters, stay the same.

In C++, parameter names in declarations do not affect callers, so this is a source-consistency change only. The same renaming probably needs to be applied to the matching definitions, the tests and the HTTP utilities so the convention holds across the project. I have to make sure that no renamed local collides with a type or function that is also in scope. Socket needs no check near the socket() call, since C++ names are case-sensitive. Existing tests, such as the loopback-pair and cups-files.conf cases, should pass unchanged, because behaviour does not move.